On the pooled transport, a client connection's Transact counts and logs the outgoing message but never actually sends it, so requests never reach the wire. Writes through a pooled transport should go out on the connection with the exact values passed in, keep the existing statistics and throttling, and happen before the reply is read.

TnxBasePooledTransport inherits Write unchanged from TnxBaseDirectTransport. That version does the statistics, throttling and logging, but it does not hand the message to the connection's DoWrite. So Transact counts the message and moves on to Read with nothing sent. I'll override Write in the pooled transport. It calls the inherited Write first, so the counters and throttling behave as they do now, then forwards the same arguments unchanged to aConnection->DoWrite. Putting the forwarding in the base class instead would change how the direct transport behaves, and that needs a separate look. I guard against a null aConnection because the inherited path may be reached without one.

The override goes in the header and the source file. The test builds a client connection that records each DoWrite and Read call, then runs Transact. It checks three things: the DoWrite step arrives with the transport ID, session ID, message ID and buffer size exactly as passed to Transact; the read comes after the write and gets the cookie; and MessagesSent and ActualBytesSent are counted exactly once.